The fuzz harness for the molecule readers has fallen behind the readers. It never tries the new file kinds: indented coordinate tables, MOPAC archive files, and Turbomole coord files. It never writes a file with a `.arc` extension either. Some of its invariants are now also false: an indented table keeps labels such as "C1" that name no element, and the native comparison no longer matches what detection promises. Standard XYZ export also refuses ghost atoms. The harness should exercise every reader and stop aborting on behaviour that is correct.

Today the harness writes each fuzz input under one of the extensions in kExtensions. It then reads the file as every kind in kKinds and checks the shape of each result with CheckShape. For a file detected as headerless, it compares ReadMolecule against ReadCoordinateTable. Finally it exports the table as XYZ, Gaussian input and ORCA input and checks that detection recognises each text. kKinds stops at FileKind::Mopac, so the indented, MOPAC archive and Turbomole coord readers never see fuzz input. I add those three kinds, and I add "arc" to the extensions so that detection by extension for archives is reached too.

CheckShape would now abort on correct output. After the headerless early return, it requires every label to be an element, "Bq" or "X". An indented table keeps its labels as written, as the headerless reader does; the unit samples include labels like "C1" and "Fe2". I still want the non-empty check for Indented, since it holds at least one atom. So the return for Indented goes after the `count == 0` abort and before the label loop. I don't send Indented through the headerless early return, which would drop that atom-count check.

The headerless comparison has also changed meaning. The detection property test now compares ReadMolecule with ReadCoordinateTable when given a ReadOptions that has refuseShiftedLines set. A line that would be read one field off is refused rather than misread. The fuzzer must assert the same equivalence, or it aborts on every such line. So I build that ReadOptions and pass it to the native read. Passing plain defaults and accepting a mismatch would hide genuine divergences.

Export needs the same care. The reader now keeps ghost atoms, such as ORCA's "He:" entries, that standard XYZ refuses to write. Today one export throwing lands in the outer catch and skips the Gaussian and ORCA checks for that table. I wrap each format's export and detection in its own try, so a refusal in one format still lets the others be checked. The DetectKind mismatch stays a hard abort. The corpus should probably gain seeds for each new kind, such as an indented table with atomic numbers, a `.arc` archive with "FINAL GEOMETRY OBTAINED" and a `$coord` block. The unit samples and detection cases already pin down the expected tables and kinds.